The indicator list in the factory widget marks a script file dropped into the folder by hand only when its name before the first dot is not a valid identifier for the script engine. Two other bad names slip through unmarked. One is a word of the script language, such as "class" or "var". The other is a built-in indicator's name, such as "SMA", which takes over the script's variable once the script fetches that indicator. Such files should still be listed, with a warning icon and a tool tip that explains which of these problems applies, so users know to rename the file.

Today scriptVariableProblem returns an empty string for an empty variable or any valid identifier. Otherwise it returns a single message about Latin letters, digits, "_" and "$". The widget's own isReservedWord helper lives in its source file and is used only when a new script is named. That means a hand-placed "class.js" or "SMA.js" gets listed with no mark, even though the widget's naming dialog would refuse "class".

I'll move isReservedWord into IndicatorFactory as a public static so the listing and the naming check share one word list. I'll also add isBuiltinName, built on findBuiltin, so it compares names exactly as create() does. scriptVariableProblem then gives two distinct messages, one for a non-identifier and one for a reserved word, because the reasons differ. The built-in clash goes in a separate function, scriptVariableClash, rather than being folded into scriptVariableProblem. The text still reads as a script, and the variable is only lost once the script calls Shared.getIndicator with that name. Keeping the clash separate lets callers decide how to treat it. In slotInsertIndicators I'll ask for the problem first and fall back to the clash only when there is none, so a file gets one tool tip with the most basic reason. scriptNameProblem switches to IndicatorFactory::isReservedWord.

On edge cases: both checks are case-sensitive, matching the language and the factory. So "CLASS", "Function" and "Sma" are ordinary names, and "SMA2" is not a built-in. An empty variable still yields no problem. scriptVariableClash is only consulted after scriptVariableProblem comes back empty, so a name that fails the identifier or reserved-word check is reported under those reasons first.

Tests should list files named after reserved words, including "arguments", and after built-ins such as "SMA". They should check that each gets the warning icon and a tool tip containing the matching reason. They should also check that names differing only in case stay unmarked. For the naming dialog, tests should show that reserved words and built-in names, including ones before a dot like "Volume.v2", are refused.